Progress, status text and "update done" notices from the firmware-update command run on the worker thread. They reach the owner window, the status tip and the progress bar without any coordination with the UI thread, which can detach or tear down those windows at the same moment. The worker should never use a window that is being replaced or closed. Replacing the owner should be coordinated the same way.

Right now `Post` loads `m_pOwner` and calls `PostMessage` on it, and `ShowUpdateText` loads `m_pCurHexUpTip` and calls `SetText`. The pointers are atomics, but that only makes the load itself atomic. Between the load and the call, the UI thread can clear the pointer and destroy the window. `SetUpdateBar` and `ReportUpdateDone` have the same gap. Elsewhere `DataLock`, a recursive mutex, is used to guard the window pointers, and the other posting paths (`PostToView`, `PostPresetNameChanged`) are getting the same lock around `TransportViewPtr`. So the consistent fix is for every window-touching path in this command to hold `DataLock` while it dereferences and calls, using a `WindowGuard` on it. Owner changes also need a locked setter so that swapping the pointer serialises with the users.

Because the mutex is recursive, I can take it after the zero-progress check in `UpDataPGRange` even though `UpdateStepProgress` and the bar and text helpers probably lock it again. In `FinishUpdate` I scope the lock to `ReportUpdateDone` only and release it before `RemoveHead`. Dropping the head probably doesn't touch windows, so there is no reason to hold the UI lock across it. One thing still needs a look: whatever clears these pointers on the UI side must also take `DataLock`, or none of this helps. A test should confirm that firmware-exchange calls actually happen, by waiting for them rather than relying on a fixed sleep. It should also confirm that nothing runs during an update when neither link is expected to be used.